Closing a request handle on one thread while another thread is calling WinHttpSendRequest on the same handle can go wrong. The close may not see the exchange that send is setting up, so that transfer never gets cancelled and can keep running after the handle is gone. Both functions also touch the request's exchange without a shared lock. The wanted behaviour is that a close racing with a send either cancels the new transfer, or makes the send fail as cancelled.

Today WinHttpSendRequest checks object->exchange and assigns a fresh Exchange to it with no lock held. WinHttpCloseHandle takes handlesMutex only to find the handle and remove it from handles. It then reads request.exchange after dropping that lock. If a close runs between send looking up the object and send storing the exchange, close may read a null exchange and cancel nothing. Send then starts a transfer on a handle that no longer exists, and the transfer is never abandoned. The read in close and the write in send also race on the same field.

I want to fix this with the lock that already exists, not with a new one. In send, I take handlesMutex around the "already sent" check and the assignment. While holding it, I also check that handles still contains object.get(). If the handle is gone, send fails with ERROR_WINHTTP_OPERATION_CANCELLED. That matches what a close does to an exchange it does cancel. In close, I copy the exchange shared_ptr while still holding handlesMutex, right where the entry is erased. Then there are only two outcomes: close sees the exchange, or send sees the handle missing.

The cancelling itself stays outside handlesMutex. That code takes exchange->mutex and calls resumeIfRoom, and I don't want to hold the table lock while doing either. Keeping a local shared_ptr also keeps the exchange alive across that work. The ERROR_WINHTTP_INCORRECT_HANDLE_STATE path for a second send stays as it is, just moved under the lock. A test should race a close against a send on many threads. In every run, either send fails as cancelled or the transfer it started ends as cancelled, and no transfer is left running.